The offset synchronisation plug-in (mxsync) can already report the machine's name and switch on the GET and PUT panes, but mirexa never calls its GET and PUT exports. They are only resolved and treated as reserved, with any signature. Users cannot send mirexa's D/H offsets, wear values and work coordinate systems to the machine, or pull the machine's values back. A defined calling convention for GET and PUT is needed, along with working panes in the information panel. After a GET that changed values, the controller file's offset memories should be updated.

Right now the plug-in header lists mxsync GET and PUT among the reserved exports. They are resolved and may decide acceptance, but this version never calls them, and they are typed as MirexaReservedFn with "any signature". The comment says the offset panes call them when they exist, which the code does not actually do. MxsyncGetNameFn already lets the plug-in set *enabled to turn the panes on. The missing pieces are a concrete signature and a caller.

I'll take GET and PUT off the reserved list and give both exports one transfer signature: four float arrays (D offsets, D wear, H offsets, H wear) plus a work-offset array and an int* changed. Tool offsets get MIREXA_SYNC_TOOL_OFFSETS (999) entries each, numbered from 1. Work coordinate systems run 1 to MIREXA_SYNC_WORK_OFFSETS (200), five floats each: X, Y and Z in mm, then two unused slots. Fixed sizes in the header let a C plug-in work without knowing mirexa's internal tables. The host should static_assert that each count plus one (the unused zero slot) equals its internal table size. The host should also pass copies rather than the live tables, so a plug-in that writes past what it was given cannot corrupt them. Only X, Y and Z are copied back into the work offsets. *changed starts at 0, and a non-zero value after GET triggers rewriting the controller file's D, H and work offset memories. PUT copies nothing back.

Other work: the panel needs GET and PUT panes, shown only when the plug-in is loaded, the name call enabled them, and the export exists. Pressing a pane calls the sync function.

Tests should pin down several things:
- offset number 1 lands at index 0 of each array;
- PUT leaves the tables untouched;
- GET with changed 0 copies values but does not rewrite the controller file;
- GET with changed non-zero rewrites it;
- the two unused work floats are ignored on the way back.